When a payload given to ZORVQueueMessage is a sequence with an element that is not a valid byte, the error should name the callable and the 'payload' argument in the form the other argument conversions use. That keeps errors consistent and easy to trace.

Right now payload_bytes builds a plain string, "ZORVQueueMessage() argument 'payload'", and hands it to Conv<uint8_t>::from for each item of a non-bytes sequence. Bytes and bytearray skip the per-item conversion entirely, so only the generic-sequence path ever reports through this label. The hand-built string probably drifts from how other bindings phrase their conversion errors. I'll switch to a structured What built from the callable name and the argument name, then convert each item with convert_named<uint8_t>. That lets the shared helper decide the wording instead of each call site spelling it out.

I still need to check that What and convert_named exist with these signatures and that convert_named gives the same range and type checks as Conv<uint8_t>::from. A test should pass a list holding an out-of-range integer and a list holding a non-integer, and confirm the message names ZORVQueueMessage and 'payload'. It should also confirm that bytes and bytearray payloads still round-trip unchanged.